The window tests carry a lot of Qt data-table scaffolding for small variations. Basis Weight typing alone has five rows, and two of its refusal rules, the minus sign and the second point, are already covered by the editor's own tests. The fitting and print tests also declare columns and named rows for cases that differ in only a value or two. The file is longer and harder to read than it needs to be. I want each of these tests to read as one short, self-contained function that still checks the same window behaviour, including both refused Save files and every print case.

Today settingsTyping, fitting and passFilesPrint are each split into a _data function and a body that pulls its values back out with QFETCH. settingsTyping_data has five rows for Basis Weight (1..2000): letters and blanks, a value above the maximum, a leading minus, an inner minus and a second point. Each row opens a SettingsRig, types, checks the field, presses Return, checks the field and Shows(0, 1), then clicks Command2 and compares the saved BasisWeight. fitting_data has only two rows, one per refused file. passFilesPrint_data declares three columns and six rows, passing the selection as a QList<std::size_t>.

The digit-and-point rules belong to the editor and are tested with it in tests/settings. At window level I only need to show that those rules reach this field and that Return enforces the limits. So I fold the typing refusals into one string, "-1a2 b.5.-3x". The leading minus, the letters, the blank, the second point and the inner minus are all dropped, and the field shows "12.53". Return keeps that value because it is within range. "2500" stays as its own case: it is shown as typed, and Return turns it into 1. I add a note to the comment that the editor's rules are tested in tests/settings, so nobody restores the lost rows.

For all three tests I use a plain loop over a braced list of cases inside one function, not a smaller data table. fitting loops over kPointsFile and kCoefficientFile as a QString. passFilesPrint loops over tuples of line count, selection and whole-text flag. The selection becomes a std::array<std::size_t, 4>, which fits a tuple in an initializer list better than a QList. The first tuple fixes the element types, and the later braced entries convert to it. The file probably needs <array> and <tuple> included explicitly, and I should check that rather than rely on transitive includes. The bodies stay as they are apart from indentation. In settingsTyping, row[2].toDouble() becomes QString(entered).toDouble().

The cost of a loop is that QCOMPARE and QVERIFY return from the whole function. A failure in an early case hides the later ones, and the report no longer names the row. I accept that because there are few cases and the failing line plus the compared values still identify the case. To keep cases independent, every iteration builds its own rig: SettingsRig, FittingRig or PassFilesRig. In fitting the directory that blocks the file is made and removed in the same iteration, so the next case starts clean. Whether each FittingRig gets a fresh temporary directory is probably true, since the rig owns dir, but I want to confirm it.

The conditions must come across unchanged. The points file must read "-" when it is the refused one and the points text otherwise. The read page count must fall between 4 and 12 for more than 100 lines, and be exactly one page otherwise. That includes the -1 case, where nothing is loaded and the job prints an empty page.

The tests should still prove that typing filters to "12.53" and that Return clamps 2500 to 1, with BasisWeight saved as 12.53 and 1. Both refused files must keep the window open with a message naming the file, and Save must succeed once the block is gone. All six print cases must still be checked: whole text, downward and upward selections, whole text despite a selection, paging for a long file, and the empty page. Other test files are being consolidated the same way, so this file should match them.